Callers can call vornick_insertChild and vornick_replaceChild and silently drop the bool result, so a failed insertion or replacement goes unnoticed and leaves the tree unexpectedly unchanged. The compiler should flag every call site that discards that success flag.

Today vornick_insertChild and vornick_replaceChild return a bool that says whether the child was really inserted or replaced. Nothing stops a caller from ignoring it. If the operation fails, the DOM stays as it was and the caller carries on as though it had changed. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. The same marking is going onto other fallible reading and encoding entry points, such as the createWithContentsOfURL factories and the htmlData… methods. The void helpers like vornick_insertChildNodes and vornick_replaceChildNodesInRange have no result to check, so they stay as they are.

Every existing call site of these two functions still needs a look. Where a caller really does not care, it should say so explicitly, perhaps with a cast to void, instead of silencing the warning blindly. Where failure matters, it should be handled. No behaviour changes, so a build with warnings treated as errors, showing no discarded results, is the real check.